JSON map files currently have to stay in memory for as long as the parsed tree exists, because base64 tile data is read straight out of the file text later on. The file should be freeable once it has been read, with tile data still decoding correctly.

Right now `CellsBodyOf` handles a string body in one of two ways. If the string has no escapes, its bytes lie inside `text`, so it stores a view straight into the file. If it has escapes, the scanner decoded it into a buffer that the next string reuses, so a copy goes into `arrays.unescapedTexts` and the view points at that copy. This is why the member comment says the file outlives the tree. That requirement ties the caller's buffer to the tree's lifetime, which is what I want to drop. I could keep the in-place case and just document it more clearly, but that keeps the coupling. The simpler rule is to always copy the string into `arrays.texts`, whatever its origin. That removes the pointer-range check and the separate `unescapedTexts` store.

For this to work, `arrays.texts` has to own its strings, probably a `std::string` container. Its element address must also stay stable if something later holds views into it. Wherever `unescapedTexts` is declared and read also needs cleaning up. After this, the only thing that still points into `text` is member names without escapes, and only while the file is being read, so I am updating the comment to say that. The cost is a lasting copy of large base64 payloads held in `arrays.texts`, which seems acceptable. A test should parse a map, destroy the source buffer, and then decode the tiles. It should also cover two consecutive escaped base64 strings, so that a reused scanner buffer is shown not to leak between them.